When a settings file is saved under a name typed without an extension, it is written exactly as typed. The load dialog's filter then hides it, so the user cannot reopen it. Such names should be saved as ".tly" files, and an existing file of that completed name must not be replaced without asking.

SaveSettingsFile takes whatever path ChooseFile returns from the save request and writes it unchanged. A name like "mine" or "dotted." is saved without the ".tly" extension, so loading can't find it. The fix is to check GetFileExtension on the chosen path. If it is empty, append "tly" when the name already ends in a dot, otherwise ".tly". A name with another extension, such as "other.cfg", stays as typed. The catch is overwriting. The dialog's overwrite prompt covered only the typed name, not the completed one. So when the request says AskBeforeOverwriting and the completed file exists, I ask again myself. The message box reuses the request's title, has Yes/No buttons and defaults to the second button. Any answer other than Yes aborts before the parameters label or file is touched.

The test should cover these cases: a bare name, a trailing dot, and a foreign extension left alone. It should also cover an existing target declined, which leaves the old contents and the label unset, and one accepted, which gets overwritten. It should check the box's exact text and title, and that no file exists under the bare typed name.